When the selected column heading is moved left or right, for example Size with "move right", the two buttons swap places. Afterwards the moved button can briefly show its neighbour's caption, a ghost left over from the swap, until something repaints it. The strip should show each caption once, right away, exactly as a fresh paint would.

HeadingStrip::MoveButton turns twips into pixels and returns early when the button already has that rectangle. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. With no SWP_NOCOPYBITS, Windows keeps the window's old client pixels and copies them to the new spot, repainting only the parts it judges newly exposed. When two buttons trade places they overlap on the way, so the copied pixels can hold the neighbour's caption, and the moved button shows the wrong text. I could invalidate each moved button after the move, but adding SWP_NOCOPYBITS lets Windows discard the client area and repaint it where it lands, which is simpler and covers every caller. The early return for an unchanged rectangle stays, so buttons that don't move aren't repainted.

I'm also changing the return type to bool: false when there is no window or the button already stood there, true when it moved. Callers may probably use this to know whether anything changed, and the header comment needs to say so. The test should use the host's heading shift for several cases (size right, ext left, modified right). It should check that the buttons sit side by side in the new order, each starting one pixel right of the previous one's right edge, and that the band matches a fresh paint.